A drag started in a window is lost if that window is hidden, minimised or destroyed while the mouse button is still held. For example, a viewer that quits when its picture is dragged out never gets the picture to the shelf. The drop should still land where the button is released, and only once, on the headless display just as on the desktop.

Today a drag lives entirely in its source window: the window follows the mouse and delivers the message when the button comes up. If the window goes away mid-drag, nobody is left to deliver. The display interface is getting a hook for this: the window hands over the message and its offset while locked, and the display delivers it through DeliverDrop at the release, replacing any drag it held before. For the headless display this means the header needs an override of that hook, plus an owned message (hence memory) and an offset. ReleaseMouse then delivers the held drag, so its comment must say so. Reset has to clear it too.

In ReleaseMouse I still post B_MOUSE_UP and move the drag out under the mutex, but I call DeliverDrop only after the guard is gone. Delivering asks the display where windows are, and that takes the same lock. I copy the message before locking in the hook to keep the critical section small. Tests should pin a drag surviving its window quitting, landing at the released position. They should also check that hiding the window leads to exactly one replicant, not a second delivery from the hidden window.